The external reverb and equalizer ranges and start values are written down in several places: the editor's parameter tables, the plug-in templates, and the store's load/clamp tables and fallback initial values. These copies can drift apart, so the editor could allow values that loading then clamps away. Each parameter's range and initial value should be defined once and used everywhere.

Right now the equalizer subpage reads min and max from kExternalEqualizerEditParams, which holds a name, min, max and reset for each parameter. Meanwhile kExternalEqualizerRanges, used for clamping on load, repeats the same bounds. MakeEqualizerTemplate hardcodes {"Gain", 1, 0, 4, 1} and -12..12 for the bands, and TakeExternalEffectsFromSynth has its own kInitialExternalEqualizer array. Reverb has the same problem. None of these copies are tied together, which is why they can drift. I'll move ExternalParamRange into a shared header, sound/ExternalEffectRanges.h, and give it an initial field. That makes it the single source for min, max and start value. ExternalEditParam keeps only the shown name and the reset value. Reset can't come from initial because reverb's Dry/Wet Mix resets to 0.375, while a fresh chain starts at 0.

In HandleExternalEqualizer the up/down step and clamp will then read kExternalEqualizerRanges[extEqParam]. The panel display, the reverb handler, both templates and the fallback initials in TakeExternalEffectsFromSynth all have to switch to the shared tables as well. The header that used to declare the ranges should include the new one, so existing users still compile. Tests should check three things: each editor step stays inside the chain's range, each template's min, max and default match the range table, and a track with no synth falls back to those initial values.